When I set a new base hour with the clock-setting button, the clock label keeps its old time until later. The label should show the new time as soon as the click is accepted, and stay untouched when the entry is rejected.

Command8_Click probably just stores the parsed hour in ClockTime and leaves Label1.Caption to whatever refreshes the display later, likely the timer tick. So the screen disagrees with ClockTime for a while, and the user cannot tell that the click took effect. I want the handler to write the caption with the same formatting the tick uses, clockText, right after it accepts the value, not by forcing a tick, which could run other per-minute work as a side effect.

Rejected input must leave the label alone. When c.clock is negative, the test expects ClockTime to stay at 3:33 and the caption to still read "00:00", the label's untouched starting text in that fixture. When the hour is accepted, the caption must equal clockText(c.clock). The existing expectations stay as they are: the message for text that is not an hour, and the focus request on every click.